Trimming the text of an input box and converting it to a UTF‑16 string is spelled out by hand in several views. One of them keeps its own private helper for this, and the others chain the trim and the conversion inline. We want a single shared way to get trimmed text as a std::u16string, so every view behaves the same and the repeated boilerplate goes away.

In SetupView, shownQuestions and shownUserId each call TrimBlanks on a QLineEdit's text and then toStdU16String. CategoryView has an anonymous-namespace helper, TrimmedText, that takes a QLineEdit pointer and does the same thing. It also repeats the chain inline for a tree item's text, and it checks emptiness with TrimBlanks(...).isEmpty(). I plan to make TrimmedText a shared function that takes a QString rather than a widget. That way it also covers tree-item text, not only line edits. Views then call TrimmedText(box->text()).

Because the result is a std::u16string, CategoryView's emptiness check changes to .empty(). That is probably equivalent, since TrimBlanks returns a QString and converting an empty one gives an empty u16string. Behaviour in SetupView should not change. Question pairs with an empty trimmed question are still dropped, and the user ID is still trimmed. A test should pin down that leading and trailing blanks are stripped and that text made only of blanks comes back empty. I still need to check where the shared helper is declared and whether other views also use the inline chain.